SentenceDataModel stores chapterParagraphIndex and sentenceIndex as plain public fields, so each sentence spends memory on numbers the paragraph's shared source could provide. Every caller reads those fields directly. Sentences should stay smaller, report the same indices, and keep copies valid after the book is freed.

At the moment chapterParagraphIndex and sentenceIndex are public data members on SentenceDataModel, while bookParagraphIndex() is already an accessor computed from the shared Source. The parser test shows where this goes. Source will take the chapter's paragraph start offsets, and a sentence's index can be packed beside its length. Any index too large to pack, 600 for example, has to be kept some other way. Once the indices are derived or packed, they can't stay raw fields. I'm making them accessors, matching bookParagraphIndex(), and I'm not adding public getters next to the old fields, because that would leave two representations that could drift apart.

Everything that reads the fields has to change to calls: the reader filter test here, plus the filter in ReaderDataViewModel, the scroll utils, the speech position setters, positionOf, the context-menu test and the parser tests. Tests should check that every sentence, including an oversized index and an empty paragraph that shares the next one's start, reports the right chapter paragraph, book paragraph and sentence index.